Every object a parse places in the arena bumps the arena's shared holder count with an atomic operation, which is a needless per-object cost on a hot path. Parse-time holds should be cheaper, with the arena's lifetime unchanged: it is freed with its last holder, also when a parse fails.

Today `holders_` starts at 1 for the scope. Each `retain()` does a relaxed `fetch_add`, and the scope's destructor simply calls `release()`. Almost every retain during a parse comes from the thread that has the arena open as `current_`. I can count those in a plain `pendingHolds_` and fold them in once when the scope closes. Retains from any other thread still take the atomic path, because `current_` is thread_local.

The catch is releases during the parse. They still `fetch_sub` on `holders_` before the pending holds have been added, so a count of 1 could reach zero and delete the arena mid-parse. I therefore have the scope carry a very large share, `kScopeHold` at 2^62, far above any realistic pending count. The destructor then subtracts `kScopeHold` minus the pending holds in a single `fetch_sub`, using `std::exchange` (so `<utility>` is needed). If the old value equals that change, nothing else holds the arena and it is deleted. `current_` is restored first, so later retains go atomic. Tests should pin down three things: the arena closes after both successful and failed parses, parsed objects still keep it alive, and a packed-varint parse still reads back equal.